Key bytes still show up in places that display the modem dialogue. The recorder's trace hides only the bytes of an ENCKEY= request. Write-failure messages and the command-line and simulator logs print lines unmasked. Every place that shows a dialogue line should hide key material in the same way.

Today `traceLine` runs the raw line through `printable` and then searches the escaped text for "ENCKEY=". If it finds it, it cuts the text after that marker and appends "<32 key bytes>". That rule lives only here. It knows only the request form, so a line in which the unit itself reports its key, or answers a key request, passes through as is. The write-failure report, the serial command-line tool and the simulator's log print dialogue lines with no masking at all, so each of them would need its own copy of this search.

Instead I want one masking function in the modem domain's Replies, so that every display uses the same rule. `traceLine` applies it to the raw line first and only then escapes it. That way the escaping can no longer shift where the match lands. The same call goes into the other displays. The simulator also has to remember whether the last request asked for the key, so that it can mask the reply. A test should check two things. A key request keeps its name but loses its bytes. A line with no key material comes out exactly as `printable` alone would give it.